The slot convolver's Refine morph seems to get costly whenever a control moves: touching one control can bring in more variant convolutions than that control affects, perhaps all six. Moving one control should only add the one or two variants whose weights change, with the same sound.

As the class comment puts it, the slot convolver reads one frequency-domain delay line per channel and plays either a single variant IR or one weighted sum of the six variants. The other file's header comment also says outputs are worked out only for blocks that read them. While the weights stand still, the weighted sum is one convolution. While they move, the sum can no longer stand in for the morph, so the morph is probably played as the per-sample sum of separate variant outputs, likely all six. I plan to keep the weighted sum with its settled weights playing while the weights move, and add outputs only for the variants whose weights leave it. Because convolution is linear, that still gives the per-sample morph, and one control touches only one or two variants. I'm not rebuilding the summed IR spectra on every weight change, because the new sum would then have to be faded in against the old one.

Under this plan, outputs are worked out for the blocks whose morph needs them, not just the blocks that read them. The comments in both files need to say so. Several cases still need care. When the weights settle, the moving variants have to fold back into a new sum without a click. A second control that starts moving partway through a move adds more variants. The 50 ms IR fade from the mailbox can overlap a morph. A test should check that, while one control sweeps, the output matches the per-sample weighted sum of the six variants within float tolerance. It should also check that only the changed variants' outputs are active.